While the firmware is being written, closing the window is deferred until the work ends. A second close request, however, ends the window anyway, so a double click or pressing Alt+F4 twice can cut a healthy write short. The user also gets no explanation of why the window stays open. Closing should keep waiting no matter how often it is asked for. It should end the job only once the adapter has really stopped answering for longer than its request allows. While the close waits, the window should say why, for example "The firmware is being written. The window closes by itself when it is done."

Today `closeWhenIdle` closes at once if the engine is idle. Otherwise it starts a retry timer that closes once no task is running or queued. The close button is disabled meanwhile. The existing `secondCloseWhileStalled` test shows that a second close request is accepted while the engine is still busy. The first `window->close()` returns false and the next one returns true. That is what makes a repeated Alt+F4 or a double click dangerous. The window cannot tell an impatient user from an adapter that has gone silent, so any second request aborts the write.

The deciding fact should be the adapter, not the number of requests. The engine gains an `isStalled()` that is true while an answer has been outstanding longer than its allowance. Without a time-out, the allowance is the stall time plus what the request adds, and the test can shorten the stall time with `setStallTime`. `closeWhenIdle` closes when the engine is idle or stalled, and defers otherwise. The retry timer sets the close button's enabled state from `isStalled()`, so the button only comes back when a close is actually allowed to end the job. I prefer this to a count of close attempts or a fixed grace period. Neither of those distinguishes a slow but healthy write from a dead adapter, and the CLI case of a long erase shows that a slow answer is not always a silent one.

While the close waits, a centred, word-wrapped label named `label_CloseDeferred` appears under the progress bar. It carries an accessibility alert the first time it is shown, so the user learns why the window stays. Closing after a stall should leave a warning in the log: "closing although a device task runs: the adapter stopped answering". Session logout while writing is a related hole. If the session manager allows interaction, the logout is cancelled. If it does not, only a warning is logged.

The tests need to pin this down. `closeDeferredWhileBusy` gets a `twice` column and a row where the platform close is requested twice. Both requests must return false, the close button must stay disabled, and the notice must be visible with its exact text in every row. The existing checks that the write still finishes then cover the rest.

`secondCloseWhileStalled` has to be rebuilt. It sets a 1000 ms stall time and 1500 ms latency, starts the write, and requests a close, which must be refused. Only after that does it inject a stall five exchanges ahead, so the deferral happens before the adapter goes silent. The test then waits until the close button is enabled again and checks `isStalled()`. It expects the warning message, clicks the button, and verifies that the window is gone.